The query and data-module types still carry names inherited from a Delphi/ADO heritage: TNVAdoQuery, TDM2 and TParameter. Nothing about them is ADO-specific any more. They read oddly next to the rest of the codebase and suggest the wrong backend. The wanted outcome is for every use across the sources, the claim-source query struct and the test suites to use plain, descriptive names for the query, data module and parameter types, with behaviour unchanged. This test file, which exercises the treatment-plan sources, has to keep compiling and passing against the renamed types.

This test suite holds references to the module's treatment-plan queries through the type TNVAdoQuery. Examples are ADOQFHP1 in the form-rows test, ADOTerapiplan for the dating test and ADOTerapiplan1 inside the interval lambda and after it. The price test also takes a pointer to whatever FHP2_Open returns and compares it with &sources.ADOQFHP2G2. All of these depend on the declared type of the ClaimSourceQueries members and on FHP2_Open's return type, which are becoming SqlQuery.

The cause is a project-wide rename. The query type becomes SqlQuery, the data module TDM2 becomes DataModule, and the parameter type TParameter becomes QueryParameter, seen in FHP2_Open's FindParam("prisperiodnr") branch. Because the tests bind references of the old type name to those members, they would stop compiling once the old names go away. Each local declaration therefore has to change to SqlQuery. That covers `query` and `dates`, the lambda's local, the outer `query` and the `price` pointer.

I could use `auto&` in these tests to decouple them from the type name. But that hides which object is being exercised, and the price test deliberately compares addresses to check which of ADOQFHP2G2 and ADOQFHP2G4 was chosen. Naming SqlQuery explicitly keeps the intent readable and matches the other suites, such as LiteralRowSuite::Row and the TransactionTest helpers, which also spell out the type. I could keep a type alias for the old name, but it would preserve the misleading ADO wording indefinitely, so I'd rather change the uses directly.

Nothing in this file appears to name TDM2 directly. The fixture's `module_` is probably declared in a shared suite, and that declaration and its harness need the DataModule name too. The other suites take the same approach, holding std::unique_ptr<DataModule>. The calls here (FHP1_Open, Terapiplan_Open, TerapiPlan1_Open, FHP2_Open, TerapiPlan_AllaHarDatum) take the module by reference, so they pick up the new signature without edits. FieldByName, Locate, RecordCount and Eof/Next keep their names, so the test bodies stay as they are.

The existing assertions already pin down what matters and need no change. They check that the form rows are grouped per tooth, that the plan is dated only when every occasion is, and that the undated occasion comes first. They check that the interval query includes undated occasions and rejects "1002 OR 1=1" with std::invalid_argument. They also check that FHP2_Open picks ADOQFHP2G2 when FKKOPPLINGARexists is false and returns the clinic's period price of 8200. The real test of this work is that everything builds and these tests stay green with identical results.